Today the particle benchmark only compares the engine with the bare GL reference if the reference happened to run earlier in the same process. The two are timed at different moments, and its frame waiting is not handled like the quad benchmark's. I want the five-effect OpenGL benchmark to time the engine and the bare reference together, taking turns in one run. It should report both frame rates and the engine's share, so the comparison is fair and can be repeated.

Right now the header exposes a global `g_particle_reference_fps` array, indexed by the glFinish argument. The reference fills it once it has run, and `FinishParticleGl` lets the engine benchmark call glFinish without including GL. `BM_FiveEffectsOpenGL` times its own loop with a steady clock and computes "of_bare" from whatever number is sitting in that global. If the reference ran first, the number is stale; if it did not, the number is zero. The quad benchmark already solves this properly. A `BareScene` owns its own window and context, and short 20-frame slices alternate with the engine through `TimeSlice`. I'll follow that model and not keep the global. That means moving `TimeSlice`, `SliceTime` and the counter reporting into a shared `SliceTime.h` with a `ReportSlices` helper. The SDL window and context handling moves into a shared `BareGlWindow`.

The header gains a `BareParticles` class. It takes the frames from `RecordBillboards` up front, and its `Open` returns false with a reason when there is no window or GL context. The `Parts` pimpl keeps SDL and GL inside the reference file. `Draw` makes the context current, draws the next recorded frame and presents it, probably cycling through the frames. The engine's states enable a normal array, so `BillboardVertex` gains a normal and the reference matches what the engine submits. The benchmark needs a one-slice warm-up on each side for shader compilation. A test should check that the recorded frames carry the normals the engine wrote, and that a failed `Open` skips the benchmark with its error.